When the chart view is refreshed in place while someone is typing in a field, the incoming update can overwrite what they are typing. Wanted: the field that has focus keeps its text through updates, while the rest of the page, such as the memo, still takes them. Once the field is left, the edit should go out as usual, and the page should then show what the editor actually holds, even if the editor kept its own text and did not take the edit. Without that, the page and the editor can silently disagree.

The page is updated in place when the controller changes structure through setStructure, with parts produced by the parts renderer. As far as I can tell, that in-place update replaces the system and memo markup wholesale. So a cell the user is typing in gets replaced under the caret, and the half-typed text is lost. The opposite fix, skipping updates while anything is focused, would leave the memo and every other field stale, so that is not acceptable.

What I want is that while a field has focus, the in-place update leaves that one element's content alone and applies everything else. Then, on blur, the edit is emitted through the edit(QVariant) signal as it is today. After that the page needs to re-sync with the last state the controller knows. This is the subtle case. If the editor refused the edit or normalised it, nothing new may arrive from the controller, because the structure has not changed. So the page has to reapply the latest rendered parts itself once focus leaves, rather than waiting for another update. I'll probably keep the most recent parts the page has been given so the blur handler can restore the field from them. Whether the page script or the controller does that still needs a look.

The test pins this down. A renderer puts G7 where Am7 was in the system and puts the memo into its own part. I focus the first .cell and type F6, then trigger updates. The memo's .pencil, which I set to stale, must come back as "first", which proves updates still land elsewhere. The cell must still read F6. After blur, exactly one edit must carry F6, and the cell must then show G7, the editor's text, without any further setStructure call.